The test world offers no character for a connection that stays nearly quiet for a long time without dropping. Silent characters send nothing, and muttering ones send something every second. Neither covers the case where the server answers no pings and sends no pings, yet a chat line still arrives now and then, with long gaps between. We want a new login, "Test Taciturn", that enters the world and then only hears the Dummy say a short line on a slow, configurable interval. Client tests and manual runs can then check how the client judges connection quality and timeouts when traffic is sparse but real.

Today the test world's header declares two quiet variants next to the normal login. MutteringName enters, answers no pings and has the Dummy turn a quarter clockwise every mutterIntervalMilliseconds (default 1000). The silent character falls silent completely. Both are driven by the m_Silent and m_Muttering flags and the m_MutterTimer. There is no middle ground. I need a character whose only incoming traffic is an occasional say from the Dummy, far apart, so the client sees a live but rarely talking server.

I will mirror the muttering setup rather than stretch the mutter interval. A turn is a creature update, not a chat message, and the muttering character shares a row setting with the silent one that I don't want. So the header gets TaciturnName and a TaciturnLine of "Hm.", a taciturnIntervalMilliseconds option defaulting to 20000, an m_TaciturnTimer, an m_Taciturn flag, and a public sayTheTaciturnLine(). That method is public for the same reason mutter() is: tests that step the client's clock can fire the line themselves instead of waiting on a real timer. On entering the world, this character turns on silence, stops pings, sidebar and prey data, and starts the timer. Outside the header, it also needs its own login answer and a character-table row.

For edge cases, sayTheTaciturnLine must do nothing without the flag, without a player, or when the client is disconnected, because the timer can fire or a test can call it at the wrong moment. The disconnect handler must clear m_Taciturn and stop the timer along with the mutter state. A test should check that after login no pings are answered and that each call delivers exactly one "Hm." say from the Dummy.